The rekey benchmark only times the document's own rekey call and never what a person actually does: open the password window, type the password, and click "OK". Any cost the window adds to setting or removing a password goes unmeasured, even though that is the path users take. I want the benchmark to also time a rekey made through the password window, on the same full diary and against the same cp && sync reference, and report it with its own ratio. Setting a password should be timed as well as removing one, just as the document-level timing does.

Today compareRekeying opens the diary in a DiaryDocument and runs DeleteRuns rounds. Each round warms the page cache with readFileSequentially, times document.rekey, warms the cache again, and times a cp followed by sync through std::system. It keeps the best time of each and prints the ratio against a goal of 1.5. The password to pass is chosen by i % 2: "secret" on even rounds and an empty key on odd ones, so the diary alternates between having a password and not. The program starts a QCoreApplication, so it cannot create any widget.

To measure the window I need a QApplication. The benchmark must also run without a display, so I'll call the shared useOffscreenWindows helper before constructing the application, as the export benchmark now does. A small rekeyAtWindow function will do what a person does. It creates a TForm5 over a plain QWidget standing in for the main window, shows it, and types "secret" into passIn1. If the window is in change mode, meaning the diary already has a password, it ticks CBnone to remove the password. Otherwise it fills passIn2 with the confirmation. It then times the click on BitBtn1 with clickToMessage. That helper stops at the first message box if one appears and otherwise at the point the click returns. For this window, that should cover everything up to the window closing. I'm creating a fresh window each round, parented to mainWindow, because the window probably works out its mode when it is built. Whether a closed window is deleted or just piles up under the parent until the end still needs a look.

Adding a second rekey per round breaks the i % 2 scheme. Each round now flips the password state twice, once through the document and once through the window. With the parity rule, the document call would end up asked to set "secret" on a diary that already has it, or to remove a password that is already gone, and that would not be timing a real rekey. So the document step should choose from the current state instead: an empty key when document.view().hasPassword() is true, and "secret" when it is false. The window already decides the same way through changeMode, so the two steps always do opposite work and both setting and removing get timed across the rounds.

The cp && sync step keeps its warm-cache preparation, but it will use the shared shell helper that the import benchmark already calls for sync, instead of an inline std::system with its own failure print. The same inline block in compareDeleting gets the same treatment, so both comparisons run the reference copy the same way. Whatever shell does when the command fails is what both will then rely on.

For the report, I'll print the cp line first, since it is the reference. Then comes the document rekey with its existing ratio, then the window rekey with a "window rekey / (cp && sync)" ratio against the same 1.5 goal. The window run also gets a readFileSequentially before it, so all three timings start from a warm cache.

When I check the result, the thing to confirm is that the window really rekeys each round. After each click, hasPassword should have flipped. Otherwise the window time would only measure a rejected input, or a message box shown early. Unlike the export and import windows, this one has no expected closing message to compare against, so that flip is the evidence to look for. The document timing should also keep alternating between setting and removing, and the deletion comparison should print the same lines as before.